The serial driver accepts a pseudo-terminal as an endpoint no matter where the endpoint came from. An endpoint admitted over HTTP should not be able to point the driver at a pty, either by its own name or through a link. Also, the driver should make sure that the device it actually opens is the one it checked, and refuse it otherwise. A refused open should report why through the error callback and a warning.

Today openOnOwnerThread calls checkSerialEndpoint with PseudoTerminals::Accept hard-coded. It then gives QSerialPort the resolved path and opens it. Nothing the driver is told can tighten the pty rule. Nothing confirms that what QSerialPort opened by name is the node the check accepted. I want to add a setter for the pseudo-terminal rule to the header, defaulting to Accept, and store it in a member that is only set while the port is closed. The header then needs SerialEndpoint.h for the enum, and the .cpp can drop its own include of it. The device set-up decides the rule: pseudoTerminalsFor returns Refuse when the params record this endpoint as admitted over HTTP. This keeps locally configured pty setups working. Refusing ptys always would break that, which is why I use a setter rather than a constant.

The check moves to the SerialEndpointCheck form. It runs at every open, so a re-pointed link is judged again each time. After a successful open I compare m_port.handle() with what was checked using isCheckedDevice. On a mismatch I close the port and report "no longer the device that was checked" through the same refusal message. A plain open failure still reports errorString.

The tests should cover a pty refused under Refuse, both by its own path and through a link in a scratch dir under /dev. In each case inotify should show the pty was never opened, and each refusal should produce exactly one error callback. The log should show "is a pseudo-terminal" twice. The OpenWatch helper moves to the shared test support code.